When the spectrometer connects, over USB or Wi-Fi, and someone starts Live view or a measurement as soon as it shows as connected, the loop's commands can slip in among the connection set-up commands. Replies then get out of step. The whole set-up should finish first.

In connect_ser and connect_wifi, _lock is held only inside the inner block that opens the link and installs it with replace_link_locked. The set-up that follows runs with the lock released: leaving Wi-Fi mode, reading the name, serial number, offsets and channel, setting the times, and reading the EEPROM polynomial with its pauses. That takes a noticeable time. If the connected state is visible during it, a live loop or measurement can take the lock between two set-up commands and send its own commands. The device's replies then arrive out of step. My fix is to take _lock once around the whole sequence and hold a Busy guard for the same span. The inner block then no longer takes the lock itself. I still need to check that the set-up calls inside it do not lock _lock again, which would deadlock if the lock is not recursive.

The test should plug the device in after the app has started and let the keep-alive connect it over the paced pseudo-terminal. It should tick Live the moment the device shows as connected. It should then check that every set-up command reaches the device before the first "M" exposure trigger, and that no reply is dropped as out of step. With no Wi-Fi device answering, the USB path is the one exercised. Wi-Fi gets the same locking for consistency.